The Image > Copyright command does nothing: no dialog opens to stamp a copyright notice on the image. It should open the stamp dialog on the background with the selection hidden. The stamp should be able to use the image's file name, and Edit > Repeat should be able to redo it, as it can for filters.

The layer dialogs reach the main window only through the abstract host interface in this header. It offers layer info, DessinAlpha and LoadIniBmp, but nothing to read the active image's file name and no way to register an action with Edit > Repeat. The copyright dialog needs both: the file name probably goes into the stamp text, and applying the stamp should become the last filter Repeat runs. I am adding two pure virtuals, NomFichier and DernierFiltre. DernierFiltre takes a title, a sender QObject and a std::function<void(QObject*)>, which is why the header now needs <functional> and a forward declaration of QObject. Keeping this on the host interface, rather than handing the dialog a TMainForm, keeps the dialogs decoupled from the main window.

The concrete host forwards NomFichier to F.NomFichier() and DernierFiltre to F.DernierFiltre with a trailing 0. Every other implementer of this interface, such as a test fake, must now override both. MenuImageCopyright has to be connected to check ActionPossible and UneImage, hide the selection, and show a single TCopyrightForm. A test should pin down that the command does nothing without an image, that the selection is hidden before the form appears, that a second run shows the same form, and that NomFichier is empty for an image with no file.